The colour test's case table and the named-colour table are not aligned the way our formatter lays them out, and ReadHex packs each if/else branch onto one line. Running the formatter rewrites these spots every time. I want them in formatter style so that later changes show only real edits.

This is a layout-only change. In the test, the cases array of colour/text pairs uses hand-padded spacing that doesn't match how the formatter aligns braced initialisers across columns. kColourNames in the colour source has the same problem. ReadHex writes each branch of its digit if/else chain on the same line as its condition. Every formatter run rewrites these spots, so the noise leaks into unrelated work. Fixing the alignment by hand again would drift the same way, so the simplest path is to accept the formatter's output as it stands.

Nothing else may change. The entries in both tables must keep the same order and values. ReadHex must still accept the same three digit ranges and return false on any other character. Because the behaviour is untouched, the existing colour test is the check: named colours must still come out by name and others as eight hex digits. Other files probably need the same pass.